The audio format menu offers only MP3, WAV and WMA, and users want FLAC and Opus too. When FLAC is picked, the compression-rate menu should grey out, because lossless audio has no rate. When Opus is picked, every rate should be available, including the ones WMA disables. Only one format can be checked at a time. A FLAC or Opus choice stored in the settings must come back at startup, and the stored bitrate must survive it. Playlists should name the files with the right extension.

Right now each format click handler unchecks the other two formats by hand. mpegClick clears adpcm and aac, adpcmClick clears mpeg and aac, and so on. With two more formats, that pattern would need five handlers each clearing four items. I'd rather route every handler through one checkFormatItem helper that checks the chosen item and clears the rest. In load, mpeg is checked whenever the stored format is neither "WAV" nor "WMA", so a stored "FLAC" or "OPUS" would wrongly show MP3. I'll base that check on the parsed audio format instead, and add branches that call flacClick or opusClick for "FLAC" and "OPUS".

Each handler has its own rules. flacClick saves "FLAC" and disables TauxComp. It must not reset the bitrate the way aacClick forces 128, so the stored rate is kept for a later switch back. opusClick saves "OPUS", enables TauxComp, and also re-enables the rates WMA greys out, the ones without allowedForWma, as mpegClick already does. writePlaylist currently writes MP3 names, so it needs the extension for the current format. Reading a playlist back has to strip .flac and .opus, in any case, as well as .mp3. The French and English string tables probably need the new menu labels.

For the menu tests, I'll check the following. Triggering flac stores "FLAC", disables TauxComp and clears every other format. Triggering opus stores "OPUS", re-enables TauxComp and enables all the MP3-only rates. Picking Comp256 under Opus stores "256", and that rate stays checked after switching back to MP3. A data-driven startup test covers both stored formats and checks these things: the right item is checked, TauxComp is enabled only for OPUS, and the stored "256" rate is still saved and checked.